The front end is starting to play a game's video in the screenshot box once the selection has rested, and the settings already offer VideoSound and VideoVolume. The sound layer, though, can only play the skin's short sound files on its single channel, so a video has no way to be heard. A video's decoded sound should play at the chosen volume and keep pace with the picture. The skin's own sounds must still come through when they play. If the audio device runs at a rate or layout the video's sound does not match, the video should stay silent rather than play at the wrong speed. Memory use for waiting sound should stay bounded.

Today startSound opens the mixer, allocates one channel for the skin's sounds and sets AudioOpen. Nothing in this file accepts a stream of samples. The video player decodes sound in pieces on its own schedule, while the mixer asks for audio on its own thread, so I need something in between: a queue the decoder fills and the mixer drains, guarded by a mutex. A std::deque of int16_t suits it, since samples are appended at the back and consumed from the front.

I could turn each decoded piece into a Mix_Chunk and play it on a second channel. That means allocating chunks constantly, tracking when each ends, and growing past the single channel. Mix_HookMusic already gives one callback that fills the stream continuously, and it runs before the channels are mixed. So the skin's channel lands on top of whatever the hook leaves. I will keep it simple: while Mix_Playing(0) is true, the hook still drains its share of samples but mixes none of them, so the video keeps time and the skin's sound is heard alone. When the queue runs short, the buffer copied out of the queue is zero-initialised, so the missing part becomes silence. A Playing flag lets the decoder fill the queue before sound starts, so platformPlayVideoSound can start it together with the picture.

The hook does no resampling. mixerTakesVideoSound therefore checks through Mix_QuerySpec that the mixer is open at 44100 Hz, AUDIO_S16SYS, two channels, which is the format I expect the decoder to produce. Any other spec leaves the hook unset, and the video plays silently. The queue is capped at VideoSoundLimit, which is 2 × 44100 × 2 samples, about two seconds of stereo; anything past that is dropped, not stored. The volume arrives from 0 to 100 and is clamped, then scaled to MIX_MAX_VOLUME for SDL_MixAudioFormat. The hook reads Volume outside the lock. Because platformStartVideoSound sets it before installing the hook, that read should be fine.

For shutdown, platformStopVideoSound first calls Mix_HookMusic with null, which waits for the mixer's thread to finish its callback. Only then does it clear the queue and reset Playing. The unhooking only happens when AudioOpen is set, since there is no mixer to unhook otherwise. platformStartVideoSound clears any leftovers from a previous video in the same way.

Alongside this, the test header declares testVideoSoundQueued, a running total of samples accepted since the start that is never reset. The video player should call start, queue, play and stop, and I still need to confirm that it does. A test should pin down several things. The queued count grows by exactly what was accepted. It stops growing once the queue holds the limit. A new start empties the queue without resetting the total.